Under Direct2D, a partial repaint draws through a kept window-sized pass bitmap. That bitmap costs a full window's worth of memory on every window. Partial repaints should draw straight onto the window, as whole-window repaints already do, and match what a whole repaint shows. The window's bitmap memory under Direct2D should then be zero.

Today DrawPass binds the DC render target to the paint rectangle intersected with the client area. Only when that rectangle equals the whole client area does it draw onto the DC's own surface. Any partial pass creates m_passBitmap at client size, or remakes it when the size changes, draws into it, and then copies the paint rectangle back. RunPass only exists to thread that bitmap through. The bitmap stays alive, so AddMemoryUse counts it under kWindowBitmaps, and the test expects a window-sized bitmap after a partial repaint.

Since the target is already bound to just the paint rectangle, I can draw every pass onto the DC's target. I will remove m_passBitmap, fold RunPass into RunDirect2DPass, and drop the bitmap's reset in ReleaseWindowDeviceResources and its term in AddMemoryUse. The header comment also changes. The risk is that drawing relative to an offset binding goes wrong: rounded borders, nine-grid images, translucency, and content composed through layers like ellipse clips and alpha. So a test should compare a partial repaint away from the window's corner against a whole repaint pixel by pixel, within a small tolerance, for each of those cases. The memory test should expect 0 under Direct2D and one window-sized bitmap under GDI.